The result charts ignore the user's language. Tick labels always use a decimal point, so German users see "2.5" where they expect "2,5". Units in axis titles appear exactly as stored rather than as the language writes them (m² in English). Charts over the months number the bottom axis 0 to 12 instead of naming the months. With a right axis, its grid lines cross the left axis's grid. The small monthly charts can also hang when a range changes. Charts should read naturally in the chosen language and stay responsive.

Today every value axis gets the label format "%g", and the chart has no locale set. Qt Charts therefore prints plain C-style numbers. Axis titles go through html() only, which escapes the stored name but keeps the unit spelling from the data. The bottom axis is always a QValueAxis that x_achse_setzen rounds to steps of about a sixth of the span. For monthly data that gives 0..12 with numeric ticks. runde_teilung switches the axis to TicksDynamic first and only then sets the anchor and interval.

For the numbers, I want the chart itself to localize. grundeinstellung will call setLocalizeNumbers(true) and setLocale with a QLocale that has OmitGroupSeparator, so 2024 does not become "2.024" in German. Once labels are localized, a bare "%g" is not enough: the format needs an explicit precision. So runde_teilung and x_achse_setzen switch to "%.6g", and the small monthly charts elsewhere get the same format. Titles go through a small helper, achsentitel, which applies einheit_anzeige from the language texts and then escapes. Every title on the left, right and bottom axes uses it, except that a yname of "-" still gives no title.

The hang comes from ordering. If the axis is already dynamic and keeps an interval from an earlier, much smaller range, setting a wide range lays out an enormous number of ticks before the new interval arrives. The fix is to set the interval before switching to dynamic. For an axis whose range changes repeatedly, it also helps to drop back to TicksFixed first. I'll expose that sequence as setze_bereich: fixed, then setRange, then runde_teilung. The monthly charts can call it instead of pairing setRange with runde_teilung. x_achse_setzen gets the same fixed-first, dynamic-last order.

For the months I'd rather not dress up a value axis with custom labels, because a QCategoryAxis with centered labels does this properly. monatsachse returns one only when the title is exactly graphiktexte::monat in German or English and every finite x lies in [0, 12.5]. In addition, either all values are whole numbers or all are half numbers. Non-finite values are skipped. With no finite values, values out of range, or mixed fractions, it returns null and the caller falls back to the old value axis. For whole numbers the offset is 0.5: the axis runs 0.5..12.5, and 1 sits in the middle of January. For half numbers it runs 0..12, and 0.5 is mid-January. Month names come from QLocale().monthName in short format, so they follow the language. Both drawing paths collect the x values per series and try the month axis first.

A right axis keeps its ticks but hides its grid (setGridLineVisible(false)). The left axis's grid stays the reference, and the two sets of lines no longer cross. The monthly charts also need their locale set where they are drawn, so that they match. Their other adjustments belong to that file.

The test should draw the three-file comparison and check three things. The horizontal axis casts to QCategoryAxis. It has 12 category labels. The first label equals QLocale(QLocale::German).monthName(1, ShortFormat). It would also be worth checking that a non-month x name still yields a QValueAxis, and that German tick labels use a comma.